On a fresh mesh grid, inserting a U or V line or splitting a segment can make the mesh's vertex and segment stores reallocate. Every vertex and segment then gets copied, and any pointers held into those stores are left dangling. A new grid should start with enough spare room that ordinary edits like these add to the stores in place. There should be a test that proves the stores do not move.

Probably the grid builder sizes `verts` and `segs` on `qxh::Mesh` exactly to the initial lattice. If so, the first InsertU, InsertV or Split would push past capacity and force a reallocation. That is a full copy of every vertex and segment, and it invalidates raw pointers into the stores, possibly including ones held by segment or vertex iterators. The builder needs a look, since that is where a fresh grid should reserve headroom. Reserving ahead at creation looks simpler than patching each insertion path to reserve for itself. I still need to confirm how much room one line insertion and one split actually consume, so the reservation covers them.

The test takes an 8×8 grid and records `model.verts.data()` and `model.segs.data()`. It then does InsertU at 4.5, InsertV at 2.5, InsertKnots and Split on the start segment, and checks the mesh with `valid`. Finally it checks that both data pointers are unchanged. That pins down the no-move guarantee for exactly the edits a fresh grid commonly gets. It deliberately says nothing about long runs of insertions, which may still grow the stores.